Reading a text source whose header names many fields is very slow when the records themselves are short or empty. Each record costs time proportional to the header's width, not to what the record holds, so a wide header over many short lines becomes quadratic. Records should cost only what they contain. Fields a record lacks must still read as empty, including after a longer record.

Today ReadRecord walks every entry in m_fields for every line. It cuts fields with NextField until one fails, then keeps looping only to set start and length to -1 on each remaining field. That reset is what makes missing fields read as empty, but it touches the whole header on every line. With a header of hundreds of thousands of names and as many empty lines, the total work is the header width times the record count.

My plan is to remember how far the previous record wrote, in a new size_t m_cut member, and stop the loop at the first failing cut. I then clear only the fields from where this record stopped up to that mark. A field already at -1 needs no further writes. NextField may write start and length even when it fails, so the mark has to cover the field whose cut failed, not only those that succeeded. That is why I raise m_cut before each call. After clearing, m_cut becomes the count that succeeded. Open and Close both clear m_fields, so both must reset m_cut to 0. Otherwise a stale mark could index past a rebuilt or emptied vector.

Tests should pin down two things. A short record after a longer one must read empty for the fields it lacks. A wide header over many empty lines must read quickly, and the first data record must still give the right values.